Restoring a database that is not open somewhere else can go ahead even though the file's header still shows a backup mode that another program started and never ended. Such a restore should stop with a clear message, leave the database untouched, and tell the user to try again shortly.

In restoreClosed, after the in-use check confirms nothing is attached, the code goes straight on to clear staging leftovers and replace the file. Since no one is attached, the header's backup state is exactly what the engine last wrote. If it is neither bsNormal nor bsUnknown, some other process began backup mode and it is still on, or that process died partway. I could try to end the mode from here the way endLeftover does, but that needs an engine connection. Snapshot code has just been changed so that a just-ended mode whose header is not yet written back counts as ended. So for a closed file the simpler and more careful choice is to refuse, say the file is in backup mode, and add kUnchanged.

bsUnknown has to be let through. It probably means the header could not be read in a form we recognise, and blocking on it would refuse restores for no real reason. The check must come before removeStagingLeftovers and the cabinet cleanup so that nothing on disk is touched. A test should restore over a file whose header is marked as in backup mode and expect the new message with the file unchanged. A second test should confirm that bsNormal and bsUnknown headers still restore.